Two test fixtures, BrokenConnections and WideConfig, each carry an identical copy of the same setup and teardown. Both build a window against a misbehaving sensor, shorten the connection timing, and answer modal dialogs automatically. The copies can drift apart, and every new test of that kind needs yet another copy. I want one shared fixture in the common test support that these tests, and future ones, can build on.

Today BrokenConnections and WideConfig each derive from MainWindowTest and repeat the same steps. SetUp calls shortenConnectionTiming() and installs a ZyModalRunner handler. That handler runs a DialogWait, answers a QMessageBox with Ok, and rejects any other dialog. TearDown resets the window, clears the handler, calls MainWindowTest::TearDown() and then PXR_resetTiming(). Each fixture also holds its own std::unique_ptr<OBK> window. I'll move all of that into a LiveWindowTest class in the shared support file, next to MainWindowTest, so it needs the DialogWait, OBK, ZyModalRunner and QMessageBox includes there.

Order matters, so I keep it exactly. The window has to go before the handler is cleared and before the base teardown. The timing reset comes last, after the base class is done. BrokenConnections then becomes an empty class deriving from LiveWindowTest plus WithParamInterface. WideConfig keeps only its helpers and drops its window member. Those two files may no longer need some of their includes, which is worth checking. The existing tests in both files must still pass unchanged, and that is the check that this is a pure move.